When a font is taller than its target cell, the baseline is chosen to cut off the fewest pixels across every glyph. This can clip the descenders of ordinary ASCII letters just to save accents on Latin-1 capitals. Baseline choice should protect ASCII first.

Today `baseline_row` centres the line box when the font fits. When `extra` is negative it tries every baseline from `font.ascent + extra` up to `font.ascent` and counts the pixels of all glyphs that fall outside `0..rows`, keeping the lowest count. Every pixel weighs the same, so a glyph like É with a wide accent row can outvote a one-pixel descender on 'g'. The result is clipped descenders on common text. I want an ordering instead: first minimise pixels lost from codes below 0x80, then break ties on the total over all glyphs.

A `std::pair<int,int>` of (ASCII lost, total lost) handles this, because its lexicographic `<` gives exactly that order. The strict comparison still keeps the lowest baseline on a full tie. The -1 sentinel now lives in `best_lost.first`, and I need `<utility>`. A weighted sum would be the other choice, but any finite weight could still be outvoted, so I prefer the strict ordering.

The test should use ascent 3, descent 1 and 3 rows. It needs a 'g' with one pixel below the baseline and a 0xC9 glyph whose top row holds three pixels. Counting all glyphs equally favours baseline 3, which loses one pixel against three at baseline 2. The test should assert baseline 2 and that 'g' renders with both pixels visible.